When a write to the run log is cut short, for example because the disk fills up, half a line stays in the file. The next entry runs into it, and a cut CRC line can name the wrong checksum or the wrong file. A file that has been opened for writing on the host needs a way to shorten it back to a known length. That way a partial log entry can be taken back whole and the log only ever holds complete lines.

Today Log::Write seeks to the end, writes the formatted entry with its "\r\n", and closes the file. When WriteFormatted reports a failure with a host error, whatever bytes did reach the file stay there. To take them back I need to remember the offset that SeekToEnd returned and cut the file back to it. For that, file handles need a truncate operation. I'll put a virtual Truncate(int64) on FileHandle that by default sets NotSupported and returns false, so handles that can't do it still compile and simply report that. PosixFileHandle gets a real override. Probably a wrapping handle such as the one in FaultyFileSystem also needs to forward it and count FsCall::Truncate. That still needs a look.

On the edges, truncating should only shrink. A length past the current end or a negative length must fail with InvalidArgument, not extend the file with zeros. A closed handle must refuse. In Log::Write I only truncate when written < 0 and there is a real host error. An entry refused for its length wrote nothing, so there is nothing to take back. The handle test should pin these down: cutting from 10 bytes to 7 and the file holding "whole\r\n" afterwards, the two refusals, failure after Close, and an injected IoError being reported once and then succeeding. The log test should check that after a shortened write the file holds only the earlier complete line.